When the background convolution thread is starved, for example on an overloaded machine where the scheduler does not run it in time, process() blocks at a stage or tail boundary for as long as the thread takes to get going. The audio thread ends up depending on the scheduler, which causes dropouts. I want the audio thread to run a job itself when that job has not begun by its deadline. It should only wait for work that is already under way.

Today startStageJob and startTailJob set a bit in requestedJobs and wake the background thread. waitForStageJob and waitForTailJob then wait on the stage's semaphore, or on backgroundFinished, with no time limit. runBackgroundJob takes all pending bits at once with exchange(0). It then runs every stage in the batch from smallest to largest, and the tail job last. The problem is that the audio thread cannot tell a job that is running from one nobody has picked up. It also cannot take the job back, because the background thread grabs the whole set at once. So I will make claiming per bit and atomic. claimJob uses fetch_and(~bit) and reports whether this caller cleared the bit. The waiters try to claim first. If they win, they run the job inline and signal their own semaphore so the wait that follows returns at once. If they lose, the job is under way and they wait for it.

runBackgroundJob has to claim one job at a time, or it would still hold jobs it has not started. It picks the lowest set bit with jobs & (~jobs + 1), which keeps the smallest-stage-first order and puts the tail last, since tailJobBit is the highest bit. It maps the bit to a stage with __builtin_ctz, which is GCC/Clang-specific and probably needs a portable fallback. If it loses a race for a bit, it reloads and continues. The class comment and the new declaration change to match. Tests should pin three things. A starved or suspended background thread must still let process() finish with correct output. A job already claimed by the thread is waited for, not run twice. Each semaphore gets exactly one signal per job.